When a file is opened into a fresh, untouched document, for example from the command line, the load is recorded as an undoable step. Undo then offers "Load …" and returns to the empty placeholder army. A first load into a new document should instead be where the history begins. A load over real work stays undoable. After an undo or redo, the Edit and Save buttons should match the army now shown.

Today takeLoaded always goes through replaceArmy with a "Load \"name\"" step, so even the very first file opened leaves one step in the history. Undoing it lands on the constructor's army, which has no name and the words "Unit" and "Squad". I want takeLoaded to check whether the document is untouched: nothing to undo, nothing to redo, and the store equal to that starting army. For that test the starting army needs to come from one shared helper rather than being set in the constructor. If the document is untouched, the load resets the history instead of adding a step. startFrom already resets the history, but it keeps the current file. So I'm factoring out a begin(army, file) that also sets the file and reports fileMoved, which lets the window's file display update.

Separately, undoing a load over typed work can leave an army with no troops while the Edit button stays enabled. I'm adding a historyStepped signal, emitted after announce in step(), so the window can reset Edit and Save. editTroop should also bail out when there are no troops. The tests should pin down three things: an initial load gives no undo and a step count of 0, a load after typing is undoable, and after that undo Edit is disabled while Save and New stay enabled.